The block diagram shows no arrows and no summing junctions. The arrow routine and the junction routine on Q are currently empty stubs, so every connection and every summing point is missing from the panel. I want the arrow to draw its bent path from the given points, with a filled head at the end pointing the way its direction letter says (W, N, O, S). I want the junction drawn as a light cyan circle with a black outline, its two diagonals, and a black filled quarter on top. The diagram is unreadable without them.

Right now Q::Pfeil and Q::SubSymb have empty bodies and unnamed parameters. The comments claim they are "built with the block diagram", but nothing is drawn. Callers already pass a vector of points plus a direction letter to Pfeil, and a box origin to SubSymb. I only need to fill in the bodies, so the signatures stay as they are.

For Pfeil, I read the points as three pairs: start, bend, tip. The path is two lines, p0 to p1 and p1 to p2. Each coordinate is shifted by the member offsets dx and dy, which appear to be the panel's scroll or origin offset; I use them the same way the rest of Q probably does. The vector may hold fewer than six values, so I read it through a small accessor that returns 0 past the end rather than indexing blindly. The head is a filled triangle with its tip on p2. Its base lies 15 pixels back from the tip, against the pointing direction, and spans 7.5 pixels either side. "W" means it points left, so the base sits at tx+15. "O" points right, so the base sits at tx-15. "N" points up, with the base at ty+15, and "S" points down, with the base at ty-15. Any other letter draws the path with no head. That seems better than guessing a direction or drawing nothing at all.

Integer arithmetic can overflow. Subtracting the offsets or adding 15 could wrap when coordinates sit near the limits of Integer. I compute in int64 and clamp through a small Fit helper so an extreme value saturates instead of wrapping. The half-pixel offsets go through Double and fw::ToInteger. That leaves rounding to the framework's conversion and avoids a truncation rule of my own.

Lines and head use whatever foreground colour the surface already has. That lets callers colour arrows by setting it first. SubSymb, by contrast, sets its own colours. It fills the 42 by 42 oval at (x, y) in RGB(230, 255, 255), switches to black, and draws the outline. It then draws both diagonals inset 7 pixels, from (7,35) to (35,7) and from (7,7) to (35,35). The top quarter is a polygon: the centre, then four rim points at k·π/12 for k = 9, 11, 13, 15. Those are 135 to 225 degrees measured with sin for x and cos for y, which puts them across the top of the circle. Each point is rounded to an integer pixel. The function leaves the colour black, and I say so in its comment so Pfeil callers know the state they inherit.

Both functions return early if panel() yields no canvas. That way a call made before the panel exists is harmless. The polygon vectors start with a leading 0 before the coordinate pairs. I am assuming FillPolygon takes that format, and I still need to check its contract. If the leading value means a count or a mode, the 0 may have to change.

Tests should cover each of the four letters. For each, the head triangle's vertices should come out exactly as described; for example, "W" with the tip at (100,50) gives a base at x=115 with y 42 or 43 and 57 or 58, depending on how ToInteger rounds. A test should show that an unknown letter draws two lines and no fill, and that a short points vector does not crash. Another should check the dx/dy shift, and that large coordinates clamp rather than wrap. For SubSymb, a test should pin down the fill and outline colours, the diagonal endpoints, and the five quarter vertices, with the final colour black.